The "make three values whole and add to 100" rule only works on a mixture calculation. The solubility-zone code has to fill in a throwaway mixture record just to round a point, which ties zone code to the mixture module. The rule should work on three plain numbers, and mixtures should keep behaving exactly as they do now. A large-number whole formatter duplicates the ordinary whole formatter and should go. Temperatures also need a shared Celsius display: one decimal, no trailing ".0", a true minus sign and the degree unit.

Today `roundToHundred(MixtureCalculation&)` in the mixture code holds the whole rounding rule. It reads `mixN`, `mixD` and `mixW`, tries nearest half-even first, and otherwise fills `fracN`/`fracD`/`fracW`. It then applies reduce-largest when all fractional parts are at least 0.5, or raise-smallest when all are below 0.5, and falls back to floors plus units handed out by largest fractional part. It writes the results back and returns a `RoundingBranch`. `wholeNumberPoint` in the solubility-zone code wants only the three whole numbers. It builds a `MixtureCalculation`, copies the snapped values in, and reads them back out. The rule is sound; it just lives in the wrong place.

I'll move the rule into the numbers module as a function over a `std::array<double, 3>`. It returns a small result holding the branch, the whole values and optional fractional parts. The fractions stay empty on the Nearest branch, because the old code never touched `fracN` and the others there, and the mixture wrapper must keep that behaviour. I could keep the rule in the mixture module and let zone code go on including it. That keeps a dependency the zone code has no real use for. Putting the pure arithmetic next to `roundHalfEven` lets the mixture entry become a thin adapter that copies the whole values back, and copies the fractions only when they are present. `RoundingBranch` has to move out of the mixture header into the numbers header. The mixture header then includes the numbers header, and the zone code can drop its mixture include.

Inside the new function I'll pull out the repeated pieces. One helper picks the unique largest or smallest fractional part, with any tie going to W as before. Another does the floor-then-raise fallback, using the same sort order: larger fraction first, later index first on ties. `<algorithm>` is needed for the sort. The `meantHundred` check (the sum is within 0.5 of 100) and the case of two exact halves going to even neighbours must carry over unchanged. With 32-bit mole-fraction noise, reduce-largest would reach 98 there, so the fallback has to decide. For NotFinite, the result's whole values are just the input, so the mixture wrapper can return early and leave the calculation as it was.

`formatWholeLarge` has the same body as `formatWhole`, so I'll delete it and move its test cases to `formatWhole`. Any other caller of it still needs a look and must switch over.

For Celsius I'll build on `formatOneDecimal`. A not-finite value passes through as its "X". A trailing ".0" is stripped only when the text is longer than two characters. A leading hyphen becomes U+2212, and " °C" is appended. Values that round to zero probably never carry a minus, since the one-decimal formatter is already tested never to show minus zero. A test case should still pin that down, along with −20 → "−20 °C", 56.05 → "56.1 °C", 12.96 → "13 °C" and −17.78 → "−17.8 °C".

For the rounding, the existing table test should also call the three-value function. It should check that the branch and whole values match the mixture entry, and that fractions are present exactly when the branch is not Nearest. When they are present, the N and W fractions should equal what the mixture entry stored, and the N fraction should equal N minus its floor. The non-finite test should show that an infinity gives NotFinite, leaves the whole values as the input, and carries no fractions.